When the host decodes a picture into a bitmap file for display, it writes the file and then reads it back to get the image to show. For large pictures that costs both the write and the re-read. The host should get the shown picture straight from decoding, the same picture the file holds, without reading the file back.

Today susie::decodeInto calls DecodePicture in mode 0, which locks the decoded blocks, saves them with SaveToBITMAPFile, and frees them. decodeInto then calls LoadBitmapFile on the result to get a QImage. The decoded data is already in memory, so reading it back off disk is wasted work. I'll give DecodePicture an optional QImage out-parameter, defaulted so existing callers are untouched. When it is set in mode 0, I'll build the image from the locked blocks with DibToImage on a std::async task while the file is written, so a large picture pays for the slower of the two steps rather than their sum.

The blocks must stay locked until the future is joined, so get() has to run before MemFree. If either MemLock returns -1, I start no conversion and hand out a null image. decodeInto resets the picture on a nonzero return, so a failed save is treated as a failure rather than shown. The header needs only a forward declaration of QImage. The test should check that the handed-out image matches the file contents and that no local memory is left over.